When "Add New Row" is used on the girder line form, the new row's Combo3 copies whatever row 0's Combo3 currently offers, which can be a narrowed list. Instead, a newly added row should start the way the form's design rows do: nothing chosen, all four design offset types offered, and its terminal offset editable.

Right now AddRecord builds an empty GirderLineRow. If rows is non-empty, it copies rows[0].Combo3Items into that row. Only when rows is empty does it use InitialOffsetTypes(std::nullopt). So once row 0's Combo3 has been narrowed by a choice in that row, every added row inherits the narrowed list, even though nothing is chosen in the new row. That list is wrong for a fresh row. The design rows already start correctly, because DesignRows fills each one from InitialOffsetTypes(std::nullopt).

I won't patch the copy. I'll pull the fresh-row construction into one static NewRow and use it in both places. DesignRows then becomes kDesignRows copies of NewRow(), and AddRecord pushes NewRow() inline, so a design row and an added row can't drift apart again. The empty-rows branch goes away because it's no longer needed.

A test should narrow row 0's Combo3 through a selection, call AddRecord, and check that the last row's Combo3Items equal InitialOffsetTypes(std::nullopt). It should also check that rows grew by one, and that the new row's terminal offset is editable.